Something outside the start-up path needs to know which folder the program will write its data files into. Examples are a message that names where saved files go, or code that runs before the data folder is set up. Today the only way to learn this is dataFolder, and that call also creates the per-user folder and seeds it by copying shipped files. Asking the question should not touch the disk. The answer must always match the folder that start-up actually picks, so the two can never drift apart.

Right now resolveDataFolder makes the choice inline. If the program folder is writable and the program does not count as installed there, it returns the program folder at once. Otherwise it moves on to the per-user folder, and there it may create the folder and copy in the shipped files, but only when every file can be had. The dataFolder wrapper works out the shipped folders, which are the program folder itself and ../share/bolv next to it, plus the AppDataLocation path, and it does this inside its own body. So nothing can get the answer without taking on the seeding side effects.

I want the program-folder test to have one home, so I am moving the condition out into usesProgramFolder. It is the writable check together with the negated installed() call. The comment about folder permission and about missing files goes with it. resolveDataFolder then calls that helper, and the new writtenFolder calls it too, returning the program folder or the user folder. I could copy the expression into the new function instead. But a copy could drift away from the seeding logic, and the whole point of the query is that it agrees with resolveDataFolder. For the same reason, the ../share/bolv folder list and the AppDataLocation lookup become shippedBeside and perUserFolder. Then dataFolder and writtenDataFolder build their inputs the same way.

There is one edge case worth stating. When resolveDataFolder falls back to the per-user folder, writtenFolder names that folder even if it does not exist yet or would not get seeded. That is the folder files would be written to, so it is the right answer to "where". It is not a promise that the folder is ready now. Also, a writable program folder is chosen even when a file is missing from it, which keeps the existing rule that start-up names the missing file.

The header needs declarations for writtenFolder and writtenDataFolder. Callers that want the location should probably switch to these, and that still needs a look. Tests should use temporary folders. A writable, non-installed program folder should give back the program folder. An installed or read-only program folder should give back the user folder. In both cases nothing should be created or copied, so the user folder should still be missing afterwards. The tests should also check that writtenFolder agrees with the folder field from resolveDataFolder on the same inputs.